The dialog's list box cannot scroll. When a list has more rows than fit in its box, such as a saved-game list, the rows below the bottom edge can never be seen or picked. Nothing moves the view, whether the program sets a selection or the user turns the wheel or presses Up and Down. Programs also cannot read or set the first visible row through the usual LB_GETTOPINDEX and LB_SETTOPINDEX messages.

The list should scroll the way a Win32 list box does. It should never scroll above its first row or past its last full page. A click should select the row drawn under the mouse.

Right now the list item keeps only aRows and nCurSel. DrawItem paints every row from index 0, starting at rc.top, and stops at the first row whose top reaches rc.bottom. Anything past that point is never drawn. OnMouse works out the clicked row as the offset from the client top divided by the row height, which it measures by building a compatible DC with m_hFont selected. That row is always counted from row 0. LB_SETCURSEL accepts any index in range without changing what is visible. No keys act on a list, and WM_MOUSEWHEEL is never handled. So the real cause is that the item has no idea of a first row shown.

I'll add an nTopIndex to SItem. Every place that moves it, apart from LB_RESETCONTENT putting it back to 0, goes through a single ScrollList, which clamps the value between 0 and the last full page. The page size is the client height divided by the row height, floored at 1. The last top is the row count minus the page, floored at 0. The DC dance in OnMouse moves into ListRowPixels so both ScrollList and the click code can use it. I'll also pull the rest of the click handling into SelectListRow. That function ignores rows out of range, scrolls the row into view if it is above the top or below the page, and sends LBN_SELCHANGE only when the selection actually changes. The arrow keys then reuse the exact path the mouse takes, including the notification. I could add a scroll offset to each caller by hand instead, but the clamping would then be repeated and would drift.

The messages follow Win32. LB_SETTOPINDEX returns LB_ERR for an index at or past the row count and otherwise clamps, so asking for row 17 of 18 lands on the last page. LB_GETTOPINDEX reports the field. LB_RESETCONTENT puts the top back to 0. LB_SETCURSEL with a valid row scrolls up only when the row sits above the top, using min(top, sel). That fully handles a row above the top. A row below the page is not pulled down into view, which is the case to keep in mind if programs need it later. An invalid LB_SETCURSEL clears the selection and leaves the view alone.

For keys, IsDialogMessage handles VK_UP and VK_DOWN only when the focused item is a ListBox, and returns FALSE otherwise so the message passes on. With no selection, a key picks the top row shown. Otherwise it moves the selection by one. SelectListRow ignores moves past either end. For the wheel, it scrolls the focused list, or else the first list in m_aItems. Each notch of 120 moves three rows, and a negative delta, meaning the user scrolls down, increases the top. The delta has to be read as a signed short from HIWORD. The click code adds nTopIndex to the computed row. DrawItem begins its loop at nTopIndex and places rows relative to that start.

The header also needs the two LB_ constants, the new field, and declarations for the three helpers. The comment at the top of the file about keys should be updated to mention Up, Down and the wheel.

The test should fill a list with 18 rows, more than the box holds, and then step through the cases. It should check that an out-of-range LB_SETTOPINDEX is refused, that one past the last page clamps, and that LB_SETCURSEL on a row above the top brings it into view. It should also check that a wheel notch moves three rows, that clicking the first visible row selects that shown row rather than row 0, that Up above the top scrolls, and that the wheel stops at row 0. Each click and key should produce one LBN_SELCHANGE, and nothing else should send one.